The settings (INI) file reader has three gaps. A file whose lines end in CR alone, as some old editors save them, reads as a single line, so its sections and keys are lost. A file of nothing but NUL bytes, which a system crash right after a write can leave behind, counts as holding settings, so defaults are not used and a write edits that junk in place. And reading can still hang if a named pipe stands at the file's name. Settings should read correctly in all three cases, and a CR-only file should keep its CR line ends when edited.

Today the profile code reads a file in two steps. ReadRegularFile first calls stat on the host path and gives up unless it is a regular file. It then calls ReadWholeFile, which does a plain blocking open with O_RDONLY | O_CLOEXEC. Between the stat and the open, the name can come to hold a named pipe, and a blocking open of a pipe waits until a writer appears. The fix is to let the open itself decide. ReadWholeFile should go through the file layer's regular-only open, FileOpenRegularOnDisk, which opens without waiting and then keeps the descriptor only for a regular file, the way every other file of the game is opened. I still want to confirm in the file layer that it refuses pipes and devices without blocking. Once it does, the separate stat adds nothing, so I drop ReadRegularFile. ReadPrivateProfileText, PrivateProfileFileHoldsNothing and EditPrivateProfileFile then call ReadWholeFile directly, still under g_profileLock.

Line splitting lives in ForEachLine. It searches only for '\n'. When the text before that LF ends in '\r', it moves the CR into the line end. A lone CR never ends a line, so "[a]\rk=1\r" comes out as one line with CR characters inside it, and no section is found. I would rather not bolt a second check onto the old path. Instead the loop finds the next byte in "\r\n". If the two bytes there are "\r\n", the end is those two bytes; otherwise it is the one byte found. Because CRLF is checked first, a CRLF file splits exactly as before. The end view still points into the data, so the editor can presumably copy each line's own ending back out. I need to check how the edit path picks the ending for a line it inserts, so that a CR file gets "\r" after a new key rather than CRLF.

ParseLines reserves room ahead of time by counting '\n' with std::count. That count is now wrong for CR files. It has to count every LF, plus every CR that is not followed by an LF, including a CR as the very last byte. That matches exactly what ForEachLine treats as a line end, so the reserve stays a single allocation. The allocation-watching test support should keep passing.

HoldsNothing decides that a file holds no setting and should be treated as new. It currently walks the lines looking for anything other than LineKind::Other. A file of only NUL bytes has no line end, so it becomes one line that is not Other and comes out as holding settings. Its text is not blank, so the line walk cannot see it as empty. I want it to hold nothing on purpose. An early return when find_first_not_of('\0') finds nothing makes the case explicit, and it also covers the empty file, which already held nothing. NULs mixed with real text still fall through to the line walk, which is what I want. The comment should name this crash leftover beside the other no-setting cases.

The edge cases are: a CR as the last byte of the file, a CRLF that the chunked read splits (not an issue, since the whole file is read first), a mixed file with CR, LF and CRLF lines, and a blank line written as CR CR, which must count as an empty line between two others.

The tests should cover the following. Reading from CR-only files, both a later section and the first of two duplicate keys. Writes into a CR file that keep CR endings, both when a key is added before a blank line and when a key is replaced in place. All-NUL content counting as holding nothing. A named pipe at the profile's path returning promptly rather than hanging, run under the EndsInTime helper that is now shared between test files.